The detail-screen test helper hands the screen to a test step before its pages have been built. Pages now build only when first shown, so tests that reach a page's widgets straight away find them missing. Every page should exist before the step runs.

Today QuandoDetalhe is only an alias of QuandoModal for TF_ParametrosVendaDetalhe. It runs `passo` as soon as that screen is the active modal window, and nothing more. The detail screen builds its pages the first time each one is shown. A test that goes straight to a widget on a page never opened therefore probably finds nothing there. MostraPagina does bring a page forward, but requiring every test to call it before touching a widget is fragile. Asking for all pages once, in the helper, is simpler.

So I am turning the alias into a small subclass with the same constructor shape: a step and an optional `aceita` predicate. It wraps the step so that it calls `tela.ConstroiPaginas()` first and then runs the caller's step. The acceptance check goes through unchanged, so the choice of window stays as it was. The base class's `rodou_` guard probably still keeps it to one run. Existing callers should compile without edits, though that needs a look. A test should confirm that a widget on a page never shown can be reached at once.